The benchmarks do not share one way of keeping their files apart from the user's. One writes its settings to a fixed file under /tmp. Others make a private temporary folder, but only after the application object starts, or not at all. Every benchmark should work in its own throwaway folder for the whole run, so it never touches the user's real configuration or leaves files behind.

The discovery benchmark makes a QTemporaryDir after QApplication and after the 250 peer sockets are bound. It points options.settingsFile at "settings.ini" in that folder and options.dataDir at its path. Locals are destroyed in reverse order, so that directory goes away before the application object does. Anything the application writes on shutdown could then land in a folder that no longer exists. Anything Qt or the program resolves while QApplication is being built still points at the user's real locations. The transcript benchmark is worse: it uses a fixed /tmp path that runs share.

I want one shared helper, a BenchFolder, that each benchmark declares first in main, before QApplication. It then lives longer than everything else in main. I am probably making it also redirect where settings and data default to, which is why even the codec benchmark, which names no file, gets one. Here I swap QTemporaryDir for it and keep the same filePath and path calls, so the settings file and data directory still sit inside the folder. A test should check that a run leaves nothing behind and does not change the user's own settings.